While I share my screen in a one-to-one lesson, dragging the strip by its control bar works differently from moving it through the desktop. The drag moves the window directly and reports each step to the room through a separate drag notification, so it skips the rules the window applies to desktop moves. Dragging should behave exactly like a desktop move. The window should only go to places it accepts, the strip should never cover the shared frame, and the overlay, the teacher's tile and the capture should stay where the share put them.

Today ZRVideoView's drag moves its window by the pointer's offsets. It adds up small steps until they make a point and sets dragFlag. While the own user is the sharer, it also calls the delegate's canDragBar with true on every step and with false once the pointer leaves. The old test pinned exactly that: reports of true, true, true during a share, then false when the pointer left. The room probably used these reports to look after the overlay and the child windows during a drag. That was a second path beside the desktop-move path, and only the desktop path knows where the strip may stand. So a bar drag could take the strip somewhere a desktop move would refuse, for example over the shared frame.

I want the drag to hand each new position to the window the way a move through the desktop would, and use whatever the window answers. Then the sharer's strip rule applies to drags with no extra code, and canDragBar has no job left. I will drop it from the test's RecordingRoom, and probably from ZRVideoViewDelegate itself. I prefer this to teaching the room to check each reported drag step, because one placement path can't drift out of step with another. As the room test now expects, the overlay and the teacher's tile will hang on the strip as child windows, and the strip still moves alone.

The fractional-step behaviour has to survive. The existing test's 1.2 offset and its later move of −32 in x and +24 in y must still hold. The first drag event only starts the loop, so four of five steps move. Clamping should change only the refused coordinate and leave x alone.

The new view test sets a desktop place rule that caps y at 20 above the start position. A drag of 50 by 50 in five steps should leave the window at x+40, at the cap. A second drag of 50 by −100 should then land at x+80 and the cap minus 80. The room-level test covers the strip being dragged or moved by the desktop. It checks that the overlay frame, the tile frame and the capture stay unchanged, that the strip stays off the shared frame, and that the tile follows the room window again after the share ends. The classroom's desktop-placement test probably moves into the shared every-room suite.